Code outside the simulation's connection-dropping helpers needs to know a socket's own and peer address and port. Today the lookup is private to the helpers' implementation, so callers would have to duplicate the getsockname/getpeername and numeric-name conversion. Make it available from the header.

The implementation file keeps a private `End` struct and an `endOf` function. `endOf` takes a descriptor and either getsockname or getpeername. It renders the address numerically with getnameinfo and returns nothing when a step fails. `forEachConnection` uses it to pair a descriptor's local and remote ends for `dropConnection` and `dropConnectionsAcceptedOn`. Other code that needs a socket's ends cannot reach any of it. I'll move the struct into the header as `SocketEnd` and declare two small wrappers, `ownEnd` and `peerEnd`, instead of exporting `endOf` with its function-pointer parameter. That keeps the getsockname/getpeername choice out of callers' hands.

`forEachConnection` then calls the wrappers. It keeps asking for the peer only when the own end resolves. The header needs <optional>. Listening or unconnected sockets yield no peer end, and non-socket descriptors yield nothing. A test should check both ends of a loopback connection, including the ports. It should also check that a listening socket has an own end but no peer, and that a plain file gives nothing.